ClosableStrand::sync can race with a concurrent close: after pushing its ticket onto the waiting list, it re-reads the ticket's state without holding the mutex. sync should decide whether to post the work from what it saw under the lock, so it is race-free.

Today sync locks shared_->mutex, and either marks the ticket handedBack when the strand is already closed or pushes it onto shared_->waiting. It then releases the lock and checks ticket->state == waiting to decide whether to post to the inner strand. Once the ticket is in the waiting list, another thread running close can probably hand it back and write its state. That unlocked read is then a data race, and the decision to post can flip depending on timing. I would rather record the outcome while holding the lock in a local handedOver flag and branch on that, instead of taking the lock again just to read state. Any later handback is then left to the posted lambda and the waiting logic to handle.

With this, the closed path no longer writes handedBack into a ticket that was never queued. The rest of sync, and any code that waits on the ticket's state, still needs a look to be sure the not-handed-over case does not depend on that value. A test should run sync and close concurrently many times under a thread sanitizer. It should check that each call either runs the work exactly once or reports it as handed back, with no race reported.